Today a scan records only the lengths of each folder's files, so reports compare apparent sizes. That is not the room files take on the drive: compression, sparse files and files with several names make the two differ. Users want to be able to keep and compare the bytes files occupy on the disk. A database file should say which count it holds, and a file written with the new count must never be read as lengths by mistake. Files saved earlier keep meaning file lengths, and readers that do not know the new count should refuse such a file rather than misread it.

Right now a TDataBase holds a folder list and one vector of counts, and both mean file lengths. CreateScan builds it through an EntrySink whose callback only gets the path and the bytes. The file format is a "Time=" line followed by "path=count" lines. Nothing in the base or the file says what the numbers measure, so a second measure has nowhere to go, and a file holding it would read as lengths.

I'll have the walk report both counts per folder: the lengths, and the disk bytes. For the disk bytes, a file with several names counts only once, so the drive total is the room its files really take. Since a walk measures both in one pass anyway, the scanned base should keep both. A file should still hold one column, though, so the format stays "path=count". The base gets an own measure_, which is what Sizes() returns, what a report compares and what a file stores. It also gets an optional otherSizes_, with holdsOther_ saying whether that second vector is there. Holds(measure) and Sizes(measure) expose this. UseMeasure switches the own measure by swapping the two vectors, and it returns false when the base lacks the other count. That is better than building a second base or adding a measure parameter everywhere Sizes() is called, since existing callers keep working unchanged.

In the file, I'll write a "Count=" line right after the time line, but only when the measure isn't Length. That keeps existing files byte-for-byte the same. A line without "=" followed by a number is skipped by the entry parser, and that is probably why older readers pass over this line. The new reader takes a "Count=" line only before the first entry. An unknown word raises a FileError instead of falling back to lengths, because that fallback would show changes that never happened. MeasureOfFile peeks at the first two lines so callers can check what a file holds without loading it. It returns nothing for a missing or unreadable file, and Length for a file without the line or without a time line.

The Builder keeps its one-argument form, defaulting to Length. It gains a measure argument and a withDisk form. A withDisk base takes both counts per entry, with lengths first. The Walk callers in the tests need the third parameter added to their lambdas. The Measure header with MeasureOfWord and MeasureWord has to exist, and I still need to check that the walk's hard-link tracking fills diskBytes the way the sink comment promises.

Tests should check several things. A base written with the disk measure round-trips with a "Count=" line and reloads as that measure. A Length base writes no such line. An unknown "Count=" word fails to load. MeasureOfFile returns the right answer for missing, headerless and headed files. UseMeasure swaps on a scanned base and refuses on a loaded one. And a hard-linked file is counted once in the disk total but under every name in the lengths.